The cubic equation-of-state volume solver fails on some compressed-liquid states. When it starts from the ideal-gas guess, the Newton iteration on the cubic can cycle or land on a flat spot. The solver then reports kFugFailed or kFugFlatSlope, even though the cubic has a perfectly good largest real root. This shows up for ordinary liquids such as water near room temperature, cold CO2 and ammonia at moderate pressures, with both PR and SRK. These states should give the correct liquid volume and fugacity. Failure should be reported only when no root can be found.

Today cubicVolumeRoots starts Newton at V_start, or at 1.5 b when that is not above b, and iterates up to kMaxNewton times. It returns kFugFlatSlope as soon as the slope drops below kTiny or is not finite. It returns kFugFailed if the loop ends without converging or with a non-finite x. After a converged x it divides that root out and takes the other two roots from the remaining quadratic. For a compressed liquid the cubic has a single real root close to b, far from RT/p. Newton started out there can bounce between the same few points or step onto a point near a local extremum where the slope vanishes. The root exists, but the iteration never reaches it, so callers get an error for a state that has a clean answer.

I want to keep Newton as the normal path, since it is cheap and respects V_start when a caller has a good guess. When it fails I fall back to the closed form. Cardano's formula gives the largest real root of x^3 + k2 x^2 + k1 x + k0 directly. In the three-real-root case I use the trigonometric branch and take the (θ + 2π)/3 term, which gives the largest root. The acos argument is clamped to [-1, 1] against rounding. In the single-root case I use the copysign/cbrt form, guarding the Q/A term when A is zero. A few Newton polishing steps follow, stopping on a flat slope or a relative step of 1e-15, because Cardano loses digits through cancellation. Only if that result is still non-finite do I report an error. I keep the distinction by remembering whether the loop broke on a flat slope, so the status stays kFugFlatSlope in that case and kFugFailed otherwise. I could instead tweak the starting point or damp the steps, but any heuristic start can still cycle. The closed form cannot cycle.

Because the fallback returns the largest root, the quadratic division afterwards works unchanged. The header comment for cubicVolumeRoots needs updating to say that the closed form takes over when Newton cycles or goes flat. kFugFailed now means no root rather than no convergence.

The test should sweep bands of compressed-liquid states for water, CO2 and ammonia under both PR and SRK, where some states are known to make Newton cycle. It should compare the volume and ln phi against an independent Cardano solution of the published Z cubics and the published ln phi expressions, and it should check that the status is ok throughout.